With threads left at 0, reading or writing a small table starts one thread per hardware core. For little data, start-up and scheduling delay on a busy machine cost more than the parallelism saves. The default should scale the thread count to the amount of data. The option documentation in ReadOptions and WriteOptions must say how it behaves.

Today worker_count takes the requested count, or the hardware concurrency when the request is 0, and caps it only by the number of tasks. A file with many tiny column chunks therefore gets a full core's worth of threads. I want the default to start one worker per fixed amount of data, 2 MiB, still capped by cores and tasks and never below one. An explicit nonzero request stays as it is, because a caller who names a count should get it. Task count alone is a poor proxy because chunks vary widely in size.

The reader counts bytes as the footer's total_uncompressed_size per selected chunk. I clamp it to a range from zero to 2^40, since the footer may carry nonsense. The writer counts the table's values and offsets buffers. Both counts only steer the thread count, so the output is unchanged. That is worth a test: the same table and file bytes for any count. A test should also check that tiny inputs pick one worker.